When a copy of the editor dies, its unsaved text is offered only to a new window that starts empty, so opening a file loses that chance. Edits to the title are also not journaled. When the journal cannot be written, the window gives the user no visible sign of it. Every new window should offer left-behind text without mixing it into the user's file, and the window should show its own note when journaling fails.

Today interpretCommandLine calls offerLeftBehind only when the plan kind is StartupKind::Nothing. A window opened on a file never offers recovery. The journal keeper reacts only to the editor's textChanged, so a title typed in text mode is not journaled. The keeper also has no way to tell the user that writing failed. I'll make every window offer, passing whether it is really empty: untitled and with zero text length. A window holding a file then hands the journal to a fresh copy, started with a recover switch plus the journal name. That is why the keeper now needs the shell. That copy must skip normal parsing, start blank, and recover directly. Keying on the plan kind alone would be wrong, because a plan can still end up empty or fail to load.

For the failure note I'm adding a hidden label at the right of the bottom row, next to the title box, so it appears in both modes. The keeper gets a callback for it. An empty note hides the label, and the tooltip carries the full text. I'm also connecting m_eTitle's textChanged to edited() and naming the timer JournalTimer so tests can find it. Tests should check that a file-opened window launches a recover copy rather than merging, that the recover switch path restores the text, that title edits mark the journal dirty, and that the note shows on a write failure and hides once it is cleared.